The error log lists each strategy mistake the player made but never says what those mistakes cost. Players want to see, under the log, how much their wrong plays cost under the current table rules, so they can tell which errors actually matter.

Today MenuCommands::ShowErrorLog opens frmErrorLog with only the window, the play-error log and the app title. It then runs ErrorLogging's AfterViewLog. The log now keeps each mistake's hand alongside its text line. That includes the card values, the dealer's up value and the play made, and it is exposed through Mistakes(). So the data to price the errors exists. Nothing yet turns it into a cost or gets it to the dialog. I'll build the cost text in ShowErrorLog with MistakeCost::Describe. I'll pass it AnalysisRules::FromTableSettings(app_.settings), so the figure follows the house rules in force, plus table_.PlayErrors().Mistakes().

I'll hand the result to the dialog's new costLine argument. It defaults to empty, and an empty string shows nothing, so an empty log or a failed analysis should leave the label blank. I still need to check what Describe returns in those cases. Computing the cost in the menu command keeps the dialog a plain view with no knowledge of rules or analysis.

Clearing the log has to clear the cost label as well, or it will show a cost for mistakes that no longer exist. Tests should check two things. Mistakes() records the values, up card and play for each logged error. The cost line comes out empty when there are no mistakes.